Settings are always read from and written to setup.ini and options.ini in the program folder. For an installed copy, that folder usually cannot be written, so saves quietly fail and choices are lost. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep them beside the program, as it does today.

Right now SettingsStore holds only programFolder_, and setupPath() and optionsPath() simply add the file name to it. WriteFile saves through QSaveFile and returns false when the folder cannot be written. In an installed location that happens on every save, so nothing persists. I want the store to be built from a ProgramPaths value that has already decided where settings live. The store then asks it for SettingsFolder() and does not work the location out itself. I also keep the QString constructor, which wraps a plain folder, so existing callers and tests that point at a temporary folder still work. main probably should build it with ProgramPaths::ForCurrentUser, and frmMain's default output folder should come from Paths() rather than being joined onto the program folder.

One edge case is a new user whose configuration folder does not exist yet. The first save has to create it, so WriteFile calls mkpath when the settings are not in the program folder. It should never create the program folder, though. Tests should check that the settings-folder path is used for both files, that the first save into a missing user folder succeeds and creates the folder, and that a missing program folder still makes the save return false.